Records built in code can hold dates that fall on no real calendar day, such as 2024-02-30. Report rows and search hits already show the date the record holds and sort it by the day it stands for. The account ledger should do the same, so every view agrees.

The test RowsShowTheDatesTheirRecordsHold already checks two things. Report rows show the stored date and keep calendar order. Search hits give the sequence 2024-01-01, 2024-02-30, 2024-03-01, 2024-04-01, "2024-04-31 moved", 2024-05-01. The ledger built by accountLedger is not covered by this test, and it probably normalises or regroups odd dates in its own way. In that case an entry dated 2024-02-30 could show as March or land in the wrong day. I need to check how the ledger builds its DayRow buckets and how it sets LedgerEntry::date. Each entry should keep the record's own date, with the bucket chosen by the day that date stands for.

For the test, I'll call accountLedger for account 1 over 2024-01-01 to 2024-05-31, with an opening date of 2024-01-01. I'll walk the days and their entries and format each date, adding " moved" when adjustmentId is set. The result must equal hitDates exactly. That pins down three things at once: the displayed date text, the order across the invalid days, and the marking of the adjustment that was moved to 2024-04-31.